When a program using the library line-buffers its standard output, for example through stdbuf -oL or setvbuf, and standard output is a pipe whose reader is already gone, flushing a device-file line fails in a way the stream never reports. The SIGPIPE raised by that failed write should still be taken, so the program runs on and exits zero. This must hold whether the program left SIGPIPE's default disposition, which would otherwise kill it, or installed a handler, which should not run. The broken-pipe tests cover neither case, and that gap is the one to close.

The broken-pipe test fixture's Start helper always sets ZELV_DEBUG_OUTPUT to the given target, after stripping any inherited copy from the environment. It runs BROKENPIPE_CLIENT with no arguments. For the new case I need the client to run with no debugger output target, so its lines go where it writes by default. The client also needs to know which mode to take: line-buffered standard output, with either the default SIGPIPE disposition or a handler. I will give Start an optional argument vector appended to the command. An empty target will mean the variable is left unset. Existing callers pass a target and no arguments, so they keep their behaviour. I will also update the comment. The client then has to accept "linebuffered" plus "default" or "handler". That code needs writing or checking on the client side.

The interesting part is why the stream is silent. A line-buffered flush whose write fails with EPIPE does not necessarily tell the caller, so the library cannot count on seeing an error and then dealing with the signal. The pipe-write tests suggest the library now takes the signal around writes whose result goes unchecked, via WriteSignalsBlock over WRITE_SIGNALS, which includes SIGXFSZ. The thread tests expect SIGPIPE to stay unblocked in new threads. Probably that is the mechanism the client relies on, though I still need to check where the flush goes through it.

The test makes two pipes, closes the read end of the stdout pipe and the write end of stdin, and sends stderr to a per-disposition file in m_folder. It runs both dispositions under SCOPED_TRACE. It must pin down that the child exits zero and not by signal. Passing the stderr file's contents to ExpectExitZero makes any failure explain itself. All descriptors are O_CLOEXEC, and the parent closes the stdout pipe's read end before starting the child, so the reader really is gone.